The session only notices worker and scan messages when the window polls it every 200 ms, which adds latency and wakes the process for nothing. The I/O worker thread is also detached, so nothing guarantees it has ended when the session goes away. The session should be woken exactly when a message arrives, and the worker should be stopped and joined when the session is destroyed.

Today the window calls process_messages() on a fixed 200 ms frame. That drains the worker's events_ receiver and the scan_receiver_, but only as often as the timer fires. start_worker detaches the "soundcore-io" thread, so the session has no handle to end or join it. I want the session to expose the receivers' wake descriptors through a wake_fds() call the owner can poll, rather than shortening the timer. The event channel probably already has a wake_fd per receiver, and a sender's release writes to it once the last sender goes. Whenever a scan is active, its receiver's descriptor goes into the list as well. Each drain clears the wake before calling try_recv, so a message sent after the clear still leaves the descriptor readable.

For shutdown, start_worker keeps the thread and hands back a WorkerThread that holds a command sender, and the session stores it as worker_thread_. Because it is declared after commands_ and events_, it is destroyed before them, so the join happens while both channels are still alive. I am also renaming the threads to the hushlink prefix. Tests should pin down three things: the descriptor turns readable on a send, it turns readable when the last sender drops, and destroying a session joins the worker without hanging.